The fuzz harness source does not match the project's formatting rules. The kCodes initializer has columns that do not line up, and the line that creates the RenderView is longer than the column limit. Other sources have drifted in the same way. I want these files reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In the fuzz target, the kCodes array lists tag codes four per row, but the padding after each entry is uneven. TAG_DEFINE_SHAPE and TAG_DEFINE_FONT3 are padded for a narrower column than TAG_DEFINE_MORPH_SHAPE2, which sits between them. The ternary that picks between render_view_create(player, stage) and nullptr also runs on one line, past the limit. The other sources that change alongside show the same project-wide style: long expressions break after the assignment or at their operators, constructor initializer lists are packed onto fewer lines, short function bodies stay on one line, and table columns are aligned or split one entry per line. That points to running the configured formatter rather than fixing each spot by hand.

The job is purely cosmetic, so only whitespace and line breaks change. I keep the kCodes entries, their order and the four-per-row grouping, and I only widen the padding so each column lines up with its longest entry. The view assignment moves its right-hand side onto a continuation line, and the condition stays the same: stream != nullptr && !player_is_aborted(player). No test is needed. A clean rebuild of the fuzzer plus a formatter check that reports no further changes is enough.